Several test files each keep their own copy of the same test helpers: the numbers of the ordinary users the tests act as, a wait-until-a-condition-holds loop, and the code that judges whether a re-started test process passed or skipped. The copies have already drifted apart, in poll interval and in how they report failures. I want one shared version that every test uses, so the behaviour is the same everywhere and a fix lands in one place.

In this file, the anonymous namespace defines nobody as 65534 and anotherUser as 65533, and judgeProcess reads the child's output. On "[  SKIPPED ]" it returns the skip reason; otherwise it expects exit code 0 and "[  PASSED  ] 1 test". waitForWord has its own loop that polls every 5 ms for up to 60000 ms before asserting that the word file exists. Another test file defines the same two user numbers and a waitFor that sleeps 1 ms per step, and it checks its child process inline with the name as context. The shared test header already holds startThisProgramAgain and becomeOrdinaryUser, so that is the natural home for the constants, waitFor and judgeProcess. The alternative, picking one file as the owner and having the other include it, would tangle the test sources.

When judgeProcess moves, it gains an optional "who" label so the other file keeps the name prefix in its failure messages. The callers here pass no label and should behave as before. In the other file, the inline checks become a call to judgeProcess, plus an expectation that the returned skip reason is empty. waitForWord becomes a single assertion over waitFor with the same message. The only behavioural shift is that it now polls every 1 ms, not every 5 ms. Because this loop counts iterations, not elapsed time, the limit measures sleeps, so the real wait is probably a little longer than a minute. Running both test files should confirm that nothing now fails to compile from a missing or duplicate name.